When headless monitoring runs with a listening port, it serves Prometheus metrics and a health answer. It offers nothing a person can open in a browser to see how each site has been doing lately. We want a human-readable status page served alongside the metrics. It should show every monitored site with its last-24-hours record, hour by hour, of how many checks ran and how many were normal. The startup output should say where the page lives. After a restart the hourly record should still appear, so the page needs the recorded history, not only checks made since the process started.

The history store can already hand back every site's last verdict through ReadVerdicts, and FirstDataMs gives the oldest hour or day for one site. Nothing reads the hourly table for many sites at once. The status page needs a 24-slot strip per URL: checks and normal checks per hour, oldest first, ending at nowMs's hour. Asking per site would mean one open and query per row of a possibly large list. So I am adding one static read, ReadHourlyCounts, that takes the whole URL list and returns a hash from URL to a vector of 24 HourCounts. It follows the same conventions as ReadVerdicts: an empty result when the file is missing or fails CheckOwnFile, and a read-only open through ReadOnly.

For the query, I work out the 24 hour starts in seconds from FloorTo(nowMs, kHourMs). I resolve URLs to site ids in chunks of 400, each chunk as a prepared IN list, which keeps the bound variables well under SQLite's limit. Then I select from hourly where hour is in the 24 values and site is in the chunk's ids. Both of those are integers I generate myself, so I format them into the SQL directly. Every known URL gets a zeroed vector of 24 first, so a site with no recent rows still shows empty hours. URLs the sites table lacks are simply left out. Rows map to a slot by (hour − firstHour)/3600, and anything outside 0–23 is dropped. A failing query for one chunk only skips that chunk.

Other pieces have to change with this. The SiteBoard has to be fed the site list in Start and OnSiteListReplaced, plus each check and each pass. The board has to be wired into the runner. The status page needs installing on the metrics server, with the history path passed to it. Tests should cover these cases:
- an unknown URL is absent from the result;
- a known site without rows gets 24 zeros;
- an hour just outside the window is ignored;
- the current hour lands in slot 23;
- a URL list longer than 400 resolves across chunks.